The program can ask the user to pick a file to open, but it has no way to ask where to write a file. The play list is soon to be saved as an .m3u8 file that other players can read, and that needs a proper save dialog. The dialog should warn before replacing an existing file. A name typed without an extension should get the right one added. Cancelling should give no file. The filter should be labelled sensibly, with play list files called "Play lists" rather than the generic "Files".

The prompts interface only has `message`, `input` and `openFile`. In `QtPrompts::openFile`, a `QFileDialog` is set to `AcceptOpen` and `AnyFile`, its filter is labelled inline as "Catalogue" for a ".mdb" pattern and "Files" for anything else, the default suffix is set, the selected file is returned, and an empty string comes back on cancel. I need a parallel `saveFile` on the interface and on every implementation: `QtPrompts`, the scripted test prompts, the two stubs that return nothing, and the player's prompts, which report an unexpected dialog through `openFile`.

I'm moving the labelling into a small helper, `filterKind`, so both dialogs name their filter the same way. It adds "Play lists" for any filter containing ".m3u", which covers ".m3u8". The save dialog itself uses `AcceptSave`. I'm probably relying on `QFileDialog` to confirm replacing an existing file, since the interface comment says the user has agreed to that. I leave out `AnyFile` mode and the "&Open" label. The default suffix is the extension with any "*." stripped, as `openFile` already does. I'm not merging the two dialogs into one function with a mode flag. The modes differ in enough settings that two short functions read more clearly.

The scripted prompts should log a save question as kind "save" and answer it from the same `files` queue as open questions. To keep that in one place, I'm pulling the queue-popping into a shared `nextFile`. A test should accept the dialog with "mix" typed into a temporary directory and get back "mix.m3u8". It should also check the dialog is in save mode, and that Escape returns an empty string.